A replay host reports that it is not hosting whenever it holds no backends, even if no other replay of its front has taken the work. Only a host whose work is lent to another replay's thread should report not hosting.

Today `hosting()` returns `!backends_.empty()`. It reads "no backends" as "another replay plays this front". In the constructor, the lent-elsewhere branch returns every borrowed backend and clears `backends_`, so that case does give false. But an empty `backends_` probably has other causes too, such as a front with nothing to borrow. Those hosts also report false, and callers then skip work that nobody else is doing.

I will record the actual condition instead of inferring it from the vector's size. A private `lent_elsewhere_` flag starts false. The constructor sets it to true only in the lent-elsewhere branch, just before that early return, and `hosting()` returns its negation. I will add a comment on `hosting()` to match. I still need to check what callers of `hosting()` do with a host that reports true but has an empty `backends_`, so that nothing assumes hosting means at least one backend.

A test should cover three cases. A second replay of an already-hosted front reports not hosting. The first replay reports hosting. A host that ends up with no backends for any other reason still reports hosting.